Building the indexes of a string column goes over every string's bytes more than once: once to hash it for the bloom filter, again to hash it for the distinct-value estimate, and again to work out each zone-map chunk's min and max. On large string columns this repeated reading, plus a per-row scalar hash and a dedup-and-compact step before the filter is filled, makes index building slow. The column's values should be read once, with every consumer served from that pass, while the filters, estimates and zone ranges stay exactly as they are now.

Today `BloomHashes` hashes rows one at a time. Short strings go through a scalar, branch-free XXH64 over the twelve-byte slot, and long ones go through `bloom_hash_value`. The first 4096 distinct hashes live in a small open-addressed set, and once that fills they are spilled into a per-row array. At build time, `keep_distinct_hashes` groups the array by its top bits, compacts the distinct hashes to the front, and `fill_filter` sets bits for each one. Alongside this, the distinct estimate calls `value_hash` (XXH3) on every used value, and the zone-map string scan computes `string_ordinal` for every valid row. Each of those is its own trip through the slots and the arena.

The cost comes from those separate trips, plus per-row work that does not vectorise. The few-set probe sits on every row's path, and compacting into `hashes + distinct` adds writes only to feed a filter that does not care about duplicates. Setting a hash's bits twice sets the same bits, so the only thing that needs the distinct count is the filter's size.

So I will have the shared short-string hashing compute XXH64 and, on request, XXH3 in one pass, with a vector kernel where the processor has one. `hash_up_to` gains an overload that hands the XXH3 values back to the estimate, and it reports failure, so the estimate can fall back to its own hashing. I am dropping the few-set outright. It saves memory on low-cardinality columns, but it blocks writing hashes straight into the per-row array in batches, and that array is what the build reads. I will ask for huge pages on that array and on the grouped copy. `BucketDeduper` becomes a counter that does not write anything out, and the filter is filled over all `count_` grouped hashes through a batched bit-setting kernel, falling back to `set_hash_bits`. Bucket counting uses a shift rather than `bucket_of_hash`; with zero bits everything simply lands in bucket 0.

Zone ranges come along almost for free, because the bytes are already in cache right after hashing. `start` takes `rows_are_values`, and ranges are kept only when `vector.length <= vector.data_length`. `take_ranges` clamps to `rows_` and masks nulls with the validity bits instead of branching. `chunk_range` answers only once `hashed_` covers the whole chunk and the column is still reachable. The zone scan then asks the hook through `known_string_range` and skips its own loop when it gets an answer. `take_hashes` has to clear `ranges_`, since hashing stops partway and leaves chunks with no range. A long string whose body has no arena makes hashing fail, which sets `reachable_` false, so no partial range is ever handed out. The hash 0 is still tracked apart in the counter. `string_ordinal` moves into its own header so both files share the same rule.

Other pieces need to follow. The header has to change for the new `start` signature, `hash_up_to` and `chunk_range`. The estimate file needs the run-based hashing helper and a fast path for marking rows under the identity selection. The hook interface needs `string_range_of_chunk`. Whoever calls `start` has to pass `rows_are_values` only when row r really stores value r, which I still need to check.

Tests need to pin down that every kernel matches XXH64 and XXH3 exactly for lengths 0 through 100, with a count that is not a multiple of any kernel's width. They should also check that the kernels list exactly the long strings, whichever hashes are requested. Beyond that, the filter blob should be byte-identical to the one built before, including for columns with repeats and with the hash 0. Chunk ranges taken during hashing should equal those the scan computes, across nulls and a partial last chunk. Finally, the estimate should give the same result whether or not bloom hashes are passed in.